The storage tests check that a partition call refused by a medium failing part way leaves memory and a restart in agreement. Nothing checks the same promise when the call runs out of memory partway. That covers commits of new, moved and staged partitions, staged writes over stored ones, and deletions. If any allocation inside such a call fails, the call must either be refused, leaving memory and what a restart finds exactly as before, or stand and match the whole call's result in both. I want this covered for every allocation each call makes, so a half-applied table can't slip through.

Today the test file pins down medium failures. It cuts a write part way and checks that the in-memory content, and what a fresh Storage built on the same medium reconstructs, agree with either the before or the after state. Allocation failure is a different path. A partition call builds tables, copies and staged buffers, and any of those allocations can come back empty. Whether each of those points unwinds cleanly is exactly what the medium tests leave untested.

The host kernel shim exposes allocation control through "host/kal/kal_control.h". I'll use allocationStats().totalAllocations to count how many allocations a call makes, failAllocationAt(nth) to make the nth one fail, and clearAllocationFailures() to reset. That header needs including at the top. Counting first, with one clean run per scenario, lets me walk every allocation index from 1 to the total without hard-coding numbers that would break when the implementation changes. The clean run also captures memoryAfter, numbersAfter and storedAfter as the expected standing outcome.

The scenarios mirror the shapes of the earlier test: committing a new partition; a commit whose larger data forces a move; committing a partition staged in a prelude; committing over one staged since the last store; a staged write (the false flag) over a stored partition; and a deletion made while another partition is staged. The staged preludes matter because a refused call must not lose or half-commit earlier staged data. Comparing content() and numbers() against the before state catches that.

The base medium is built once, with partition 1 just under three sectors and partition 2 small, and snapshotted. Each iteration restores the image, constructs, and runs the prelude before arming the failure. That way construction and prelude allocations are not counted or failed. I also check that numbers() equals numbersBefore before arming, to be sure the setup is deterministic across runs. The counter delta assumes the call allocates the same way each run, which the restore makes likely.

For each failure index the call's return code decides the expectation. A negative code means refused, so memory, numbers and the restarted content must equal the before state. Otherwise all three must equal the after state. A call may well absorb a failed allocation and still succeed, and that is allowed as long as the result is complete. Failures are cleared right after the call so that restartedContent can allocate normally. I also require at least one refusal per scenario, so the test cannot pass vacuously if failure injection stops reaching the call.

Edge cases: the failing allocation could be the table copy made in the middle of a store, which is where a partial write would show up on restart. It could also be the very first allocation, before anything changes. Both fall out of iterating every index. If this exposes real unwinding gaps in the storage code, those will need fixing alongside the test.